The mode menu tests are spread over a fixture class and two separate tests. One checks the item and submenu layout: captions in order, every action enabled and none checkable. The other checks that each item runs its handler with the right caption. The fixture is a lot of setup for two tests that share one menu. Readers have to jump between the class and the test bodies to see how handlers are recorded. I want one short, self-contained test that keeps every existing assertion, so the whole scenario reads top to bottom in one place.

Today `ModeMenuTest` holds a `ran` vector and a `ModeMenu` member built from `record()`. `record()` makes the eight handlers. The four caption-taking ones push "group caption" strings, and the four plain ones push their own label. An `item(top, sub)` helper returns a top-level action or one of its submenu actions. `ItemsAndSubmenusInOrderAllEnabledNoneChecked` and `ItemsRunTheirHandlerByCaption` use all of this only through `this`. Nothing else reads the fixture, so a class adds nothing beyond what local variables inside one `TEST` can do.

I fold both into a single `TEST(ModeMenu, ...)` whose name states both behaviours. `ran` becomes a local. The `with` and `plain` factories become lambdas that capture `ran` by reference, and the menu is built directly from their results. `item` becomes a local lambda with a default `sub` of -1. `ran` must be declared before the menu, since the handlers hold a reference to it. The fixture gave the same guarantee through member order, and both now live to the end of the test. The string building changes shape to `group + (" " + std::string(caption))`. This yields the same text and avoids wrapping `group` in a `std::string` first. A parametrised test or keeping the fixture for future tests would be heavier than this scenario needs.

Merging means the layout checks now run before `set_songlist_caption` in the same body. Nothing in the layout part triggers a handler, so `ran` should still be empty when the handler checks begin. It is worth confirming the handler loop does not assume otherwise. The assertions themselves stay as they are. That covers the eight top-level captions including "Songlist ()", "All" and "Top 20" under the first submenu, the enabled-and-not-checkable sweep, and the "&&" escaping in "Songlist (rock && roll.jk8)". The same consolidation probably suits the icon and file-filter tests, where pairs of tests also share setup.